The keyboard accessor is called Keyboard() while the project's other names follow a different pattern. The cell and page members (glyph, marked, markColour, cells) also break the capitalised-member convention. Callers such as this test session need to use the renamed accessor so everything stays consistent and builds.

Today ProgramSession resets the keyboard in its constructor, installs a starve handler that calls FeedOneKey, and clears that handler in its destructor. FeedOneKey pushes the next pending key, and it throws OutOfKeys when none are left. All of this goes through Keyboard(). The accessor is being renamed to Keys(), probably to sit with Screen() and to free the name Keyboard for a type or namespace. At the same time, Cell and Page members are capitalised (Glyph, Marked, MarkColour, Cells). Any caller that keeps the old names will stop compiling.

In this file I only need to change the call sites: the Reset, both SetStarveHandler calls, and the Push in FeedOneKey. The behaviour stays exactly the same. I considered keeping a Keyboard() alias, but that would leave two names for the same thing. Instead I'm updating every user: the line-input tests, the echo benchmark, and the KeyboardGuard checks. A successful build plus the existing session tests passing unchanged is the proof that the rename is complete.